The card devices don't verify the check byte on the frames they exchange, and they accept a frame even when its check byte is wrong. We do the opposite. When the TP3700 PET terminal or the TW2000 writer sends a reply whose check byte doesn't match, our side throws the frame away, and the terminal gets no ACK. The card visit then stalls.

What we want is to take such frames exactly as the devices do. The PET terminal should acknowledge them. Every mismatch should be reported as a problem so it can be logged.

The fuzz test still asserts the old rejecting behaviour. It has to be brought in line with this.

The fuzz loop in `TstFuzz::frames` pushes seeded random and mutated frames through every frame parser. On a `BadCheck` mutation it resets everything to a clean start. It then asserts three things about the spoiled frame:
- The raw `FrameReader`s never yield a `Frame` event for it.
- The PET terminal's `feed` returns nothing and `pet.sent` stays empty, so no ACK goes out.
- The TW2000 writer logs nothing.

That is the behaviour I am changing. The frame readers now hand back the body with the frame marked through `badCheck()`, carrying the received and computed check bytes. `FrameReader::describe` turns such an event into a message that starts with "검사 바이트 불일치". The test hosts also gain a `problems` list alongside `logged`.

So the bad-check branch has to assert the opposite. For the PET and TW2000 raw readers, fed `fp` and `ft`, I expect exactly one event, flagged `badCheck()`, whose body equals the unmutated body `b`. For the PET terminal I expect its first sent frame to be a single ACK byte, 0x06. Its first problem should start with the mismatch text. For the TW2000 writer I expect `logged` to show the body as text and `problems` to carry the same prefix. Before the feed I must clear `pet.problems` and `tw.problems` as well as the old lists. Otherwise a leftover message from an earlier iteration would satisfy `value(0)`. The per-iteration cleanup loop over pet, tw and kb also needs to clear `problems`. Without that, the list grows without limit across iterations.

The unused `before` variable around `buffered()` goes away. I no longer care what the terminal's feed returns, only what it sends and reports.

Two other adjustments follow from changes elsewhere. The reader assembler no longer takes a timestamp, so `reader.feed(fk, i)` becomes `reader.feed(fk)`. The integration tests elsewhere now expect a half-swipe to wait for its rest however late it arrives, instead of being cut off by a pause. The assembler therefore probably holds more input, and its bound assertion loosens from 128 to 256. I should check that 256 matches the assembler's actual cap rather than guess.

I considered keeping the rejection and only logging it. That would leave the terminal without its ACK, and the new pty test for mismatched check bytes expects a card visit to complete. The header comment of the fuzz class also changes to describe the new contract. Nothing crashes, buffers stay bounded, and a wrong check byte is taken as the devices take it and reported as a mismatch.